User-entered names can break the layout and wording of the app's menus, pickers, labels, tooltips and confirmation dialogs. This covers profile names, PACS names, device names and icon names. A name with a right-to-left override can reverse the sentence around it. A name with a newline can break a line, and a very long name can stretch a dialog or widen a panel. Every place that shows such a name should show it isolated from the text around it, with control characters written out visibly and long names cut with an ellipsis. The app-level tests need to expect names in that form.

Wherever a stored name reaches the screen, it now goes through a single display form. The form wraps the name in directional isolates (U+2068 … U+2069), writes control characters out as escapes, and shortens long names. So the app-level tests in this file no longer match what the app shows. They compare raw strings. The `menuAction` helper matches `action->text()` against a plain title. The PACS delete check expects the confirmation to contain `"...the PACS profile " + name + " and its "` and `"• " + userName + ": "`. The inspector test expects the device picker to read exactly "Mock Input".

I'll include "platform/Text.h" and compare against `text::displayName(...)` wherever a user name appears. I could strip the isolate characters from what the widgets return before comparing. That would hide the very behaviour I want the tests to guard. Comparing against the same helper the UI uses keeps the expectation exact and follows any later change to the display rules.

`menuAction` is used for more than one kind of entry. Fixed command titles probably stay plain, while entries built from a name would be decorated. So the helper should accept either `title` or `text::displayName(title)`. I'm renaming its parameter from `text` to `title` because `text` now shadows the `text` namespace inside the function. For the PACS question, I wrap both the PACS name and `activeUserProfile().name`. The inspector picker's item text and current text both become `text::displayName("Mock Input")`.

The other suites need the same treatment: admin, mapping window, fit and prompter. The fit test now checks `contains("…")` instead of `endsWith`, since the closing isolate comes after the ellipsis. Two of those suites, admin and prompter, also gain tests that pin the new behaviour. A hostile name with U+202E and a newline must not reverse the sentence or break the line. A name of 10,010 characters must keep the dialog under 720 by 400. A long PACS name must be cut without growing the picker's minimum size hint. In this file, the tests should keep pinning that the confirmation still names both the PACS profile and the bound user, now in displayed form.